On Windows, the launcher's self-update fails with "invalid updater binary format" when the release asset is a zip archive, because only a bare NSIS executable or MSI package is accepted. Some releases ship the installer inside a zip, sometimes in a folder and next to a readme. The update should take the first .exe or .msi in the archive and install that. Linux behaviour should not change, and an unpacked installer must stay within the usual size limit.

Today `installer_kind` looks only at the first bytes. On Windows, "MZ" means nsis, and the compound-file signature is checked as well. On Linux it looks for the Debian ar magic. Anything else gives nothing, and `install` turns that into "invalid updater binary format". A zip starting "PK\x03\x04" therefore gets rejected outright; the old test even records "archives are not unpacked". I want a single entry point that takes the downloaded bytes and the os and returns the kind together with the bytes to write. I'll call it `installer_in`, returning a Result holding an `Installer`. When the os is windows and the bytes start with a zip signature (local header, empty-archive end record, or spanned marker), it calls `find_zip_file` with a name predicate. The predicate accepts names ending in ".exe" or ".msi", case-insensitively, and `max_size` is passed down alongside it so that an unpacked member cannot exceed `kMaxInstaller`. The extracted bytes then go through the same magic check, so a zip holding something that is not an installer still fails with the invalid-format text. Moving `installer_kind` into the anonymous namespace keeps that one path.

The archive reader's own errors pass through unchanged. An archive with no matching member gets its own message. `install` now takes the string by value, so `upd_install` can move the download in rather than copying it. Tests should build real archives, stored and deflated, with the installer in a folder next to a readme. They should also check that a damaged member fails on its CRC, and that archives on Linux stay invalid.